When a player's numbers cannot all fit any one solution, "check numbers" falls back to the puzzle's own solution. It then reports as wrong numbers that another solution would keep. It should count only the numbers that truly need changing, so the feedback stays fair.

Today `judging_solution` uses `known` while the player's numbers agree with it. Otherwise it uses a solution that keeps every number, if the search finds one in time. Failing that, it falls back to `known`, or to a solution of the givens alone. That last step is too blunt. In the `open` game the player places a 4 that `known` rejects but another solution keeps, and the check rightly says "No mistakes so far." If the player then types a 4 at {3, 3}, under the given 4, no solution can keep every number. The fallback to `known` then probably marks the earlier 4 wrong as well, even though only the new one has to go.

Instead of dropping straight to `known`, the fallback should search for a solution that keeps as many of the player's numbers as it can find in time. That search starts from `known`, or from a solution of the givens alone. It stays bounded by the same time budget, and when no solution exists at all it still returns nothing. I will update the header comment to match. The test extends the `open` case: after the typed 4, the check must say "1 of your numbers is wrong."